Every entry point (the shell, test helpers, benchmarks) repeats the same start-up ritual: registering person properties, then touching the shared environment, sometimes registering panel classes too. That is easy to get wrong or forget. The kernel should offer one start-up step that every entry point uses.

Right now this test header has its own pwtest helper, registerPersonPropertiesThroughTheEnvironment. It calls installPersonPropertiesRegistration and then CAEnvironment::sharedEnvironment, in that order. The main program, the doctest, basetest and rolltest prepareProcess helpers, and the benchmarks all copy that pair. basetest also registers CFTAAddressPanel under component id 8 through FTComponentFactory. The ordering comment in main ("person type learns the custom properties before the environment registers them") shows how fragile this is. I'd rather have the kernel own the sequence in a single startKernel in kernel/FTKernelStartup.h and delete the copies. The alternative, a shared test-only helper, would leave the shell and the benchmarks to drift on their own.

So I'm deleting the pwtest helper, and its callers probably need to move to the common start-up path. The headers are also moving under kernel/, so the includes here change to kernel/address and kernel/foundation. main still needs the application and organization names that startKernel presumably sets now; I should confirm that. The benchmarks are switching to a BenchEnvironment that presumably does the same. A test should check that custom person properties resolve after start-up alone, that address panels still build by component id, and that calling start-up twice does no harm.